A guide written in a Windows editor is saved with CRLF line endings, and text can also hold lone carriage returns or the Unicode line separator. The guide markup should read all of these as ordinary line breaks, the same as plain newlines. Title and heading underlines and blank-line gaps must still be recognised, so guides from non-Mac editors display correctly.

The markup test table covers plain newline input: underlines with "===" and "---", mixed underlines that stay text, and an underline on the last line without a trailing newline. The app now targets Linux and other platforms, not only macOS, so guide files may arrive with "\r\n" endings. If the parser splits only on "\n", each line probably keeps a trailing "\r". Then "===\r" may no longer match as an underline, and a blank line holding only "\r" may not count as a gap. Lone "\r" and U+2028 are the other separators worth treating the same way.

I want the parser to normalise every line-break form before it splits, rather than strip "\r" from each line, because stripping would not cover lone "\r" or U+2028. The tests should check two things. First, a CRLF document yields a title, a heading, one gap where two blank lines follow each other, a line, and a trailing gap. Second, "a\rb\u2028c" yields three separate lines.